The banner command decodes whatever picture the service sends and always rewrites it as PNG. A JPEG banner is re-encoded and loses its format, and the service layer needs an image decoder only to fetch bytes. The command should save the banner exactly as received, whether PNG or JPEG, report its format and size, and still reject error pages and truncated downloads.

Today the service header offers two functions. bannerData returns the posted reply's raw bytes. banner runs those bytes through Image::fromData and returns a decoded Image. The CLI calls banner and then writePng, so every banner is decoded and re-encoded as PNG. Decoding is also the only thing that separates a real picture from an error page, and that is why the service code includes core/Image.h. I want a single banner that returns the bytes. It should return them only when a cheap header check, PictureInfo::of, recognises a complete PNG or a JPEG with a frame header. Otherwise it returns nothing, so an HTML error page or a cut-short download is still dropped.

The CLI writes the bytes atomically and reports the format, width and height from the same header check. Its subcommand description now says PNG or JPEG, and the JSON payload gains a "format" field. The decoding that other callers still need, such as the test and the window icon, moves to ui::PictureCodec::decode. Any other caller of bannerData or the old Image-returning banner probably needs a look. Tests should cover PNG and JPEG sizes read without decoding: a baseline frame, a progressive frame, a Huffman table sitting in the frame marker range that gets skipped, a missing frame header, a header cut short, an error page, and empty input.